The code formatting in several files is out of step with the project's formatter. Some short definitions are wrapped onto several lines, and some long calls are squeezed onto lines that run too long. The sources should be reformatted to match the formatter's output so that later diffs contain only real changes.

In this test file, kLoadFilter is declared with the QStringLiteral call opening on the declaration line and its long filter string pushed onto a continuation line. The formatter wants the opposite: break after the equals sign and keep the call together with its argument. The string itself must stay byte-for-byte identical, including the doubled spaces before the parenthesised patterns and the ";;" separators, because tests probably compare dialog filters against it. This is a layout-only change.

The same formatter pass also touches sibling files. It joins short one-statement functions like Failure and FromUtf8 onto a single line, and it splits over-long ones like ScriptedDialogs::message and several QTest::newRow and QCOMPARE chains. Hand-tweaking individual lines would drift again, so running the formatter everywhere is the right approach. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but whitespace moved.